When the speed test cannot mark its folder or its test file as its own, the error message ends with a generic OS error text. That text can be wrong or unhelpful for how the marking failed. The message should explain the marking failure in terms of the actual marking mechanism, so users can tell what went wrong.

Right now, when session.marks->MarkFolder(&code) fails, the code removes the folder and builds its failure message from Platform::ErrorText(code). The file-marking failure does the same: it closes the file, unlinks session.testFile, and appends Platform::ErrorText(code). This assumes the code that comes back from the marks object is an OS error number. The marking scheme may report codes of its own, or codes that only make sense in its context. In that case the text is misleading. The marks object knows what its codes mean, so the object that produced the code should be the one to turn it into text, through something like session.marks->MarkErrorText(code).

I'll add that method to the marks interface and to every implementation. An implementation that really does get OS errors can forward to Platform::ErrorText. The cleanup paths, rmdir and unlink, stay unchanged. LockFolder's failure still goes through busy(code), and that needs a separate check. A test should use a marks implementation that fails marking with a known code, then check that both failure messages contain its own text and that the folder or file is removed.